The batch tests each carry a private helper that makes a scratch folder under the system temporary directory and deletes it when the test ends. Other test files carry near-identical copies of the same helper. Each copy behaves a little differently when the folder cannot be made. These tests should use the project's one shared temporary-folder helper, so that a failed folder creation is reported the same way everywhere and cleanup rules live in a single place.

The batch test file defines its own TempDir class. It builds a "qiv-batch-XXXXXX" pattern under fs::temp_directory_path(), assigns mkdtemp's result straight to a std::string, and calls fs::remove_all in the destructor. If mkdtemp fails it returns null, and constructing a string from null is undefined. That failure goes unreported. The shared TempFolder already does the same job. I am reworking it to take an optional prefix and to ADD_FAILURE when mkdtemp fails. I am also making its destructor skip removal while path is empty, so it only ever deletes the folder it made. The gdiplus and files helpers had their own TempDir that fell back to "/tmp" on failure, and the process and text-command tests hand-rolled mkdtemp calls. All of those are moving to the shared helper, so this file should move too rather than keep its own variant.

The change here is mechanical. I include tests/support/temp_folder.h, delete the local class, and swap TempDir for TempFolder in the BatchTest fixture and the two PhotoFiles tests. Those callers use only dir.path, and TempFolder exposes path as a string, so the string concatenation keeps working. The folder name prefix becomes the default "qiv-test" instead of "qiv-batch". Nothing in these tests depends on the name. I should check that fs and mkdtemp's header are still needed elsewhere in the file before trimming includes. The existing tests already exercise writing into the folder. The shared helper's failure path is covered by its ADD_FAILURE rather than by a new test here.